Text fields such as edit boxes get nothing when the user types on Linux. Key presses reach the window and the keyboard delegates as key codes, but no characters reach the field that has text focus, so names and chat lines cannot be entered. Typed characters, including accented letters and symbols beyond ASCII, should arrive in the attached field as text, and Backspace should delete. Return, Tab, Escape and Ctrl shortcuts should stay keys, not text. Nothing should be typed when no field is attached, and keyboard delegates should still get every key.

Right now the key-down branch of sendKey passes the translated key code to the shared GxWindow and to the view, then returns. That covers shortcuts and game controls. But nothing turns a key press into the character it types, and nothing routes it to GxIMEDispatcher, which is how an attached GxIMEDelegate (an edit box) receives insertText and deleteBackward. SDL 1.2 also fills keysym.unicode only after SDL_EnableUNICODE(1). So GxWindow::initVideo needs to turn that on next to key repeat, or the character field stays empty.

I'll add a small helper, called from the key-down path after the delegates, that reads the event's keysym. I key Backspace on the symbol rather than the character and send it as dispatchDeleteBackward. Otherwise I take the unicode value and drop control characters below 0x20, which covers Return, Tab and Escape, so a field still sees those only as keys. I also drop DEL (0x7F) and the surrogate range, since SDL 1.2 gives one 16-bit unit and a lone surrogate cannot be encoded. Everything else fits in at most three UTF-8 bytes, which I encode by hand into a fixed buffer and pass with its length to dispatchInsertText. Having the dispatcher do the routing means "no field attached" falls out on its own. Ctrl+A must not type "a" even though the test gives it that character. I expect the shell's command handling to catch Ctrl combos before this point in sendKey, but I still need to check that.

The test should attach a field and type a, shifted A, é (two bytes) and € (three bytes). It should then press Backspace, Return, Escape and Ctrl+A, and expect exactly the four inserts and one delete. It should also check that the keyboard delegates still saw the keys, and that after detaching, typing reaches the field no more.